Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE stream messages, EXPECT_THAT calls whose ThrowsMessage argument is too wide, and an initializer list written on one line. The using-declarations in the DB2 date format parser test are also out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

In this test file the using-declarations list test::ReadDb2Timestamp last, after testing::ThrowsMessage. It belongs with the other test:: entries, just after test::GermanLocale. Two statements are also too wide. The first is the EXPECT_TRUE(detectedRead.ok) message, whose streamed parts are aligned under its first <<, well to the right. The second is the EXPECT_THAT in IsCreatedByItsRegisteredName, whose ThrowsMessage argument carries the long "Can not find class type: UPostgresDateFormatParser.TPostgresDateFormatParser" string.

I will keep the output in the form the formatter produces and not hand-wrap it another way. If I hand-wrap, the next formatter run rewrites the lines again. So the stream message moves to a continuation line that starts with <<. The EXPECT_THAT breaks right after its open parenthesis, with the lambda and the matcher each on their own indented line. The same rewrap applies elsewhere. The hexadecimal refusal test in the number parser tests needs the same EXPECT_THAT break. Its name table is realigned into two entries per row. The date parser tests need a wrapped StrEq and a rows initializer split onto its own line.

Nothing semantic may shift. Every string literal, matcher, expected message, and the set of the using-declarations' targets must stay identical. Only whitespace, line breaks and the position of ReadDb2Timestamp in the using block change. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again on these files changes nothing.